The host's protected-recording coverage stops at caller ids 0 and 1. A host started with caller id 4 keeps its own window open beside its frame, and nothing checks how it behaves. With "Protected" on, every way of stopping the recording from that setup must ask for the password: the frame's menu, its layouts, its close button and the host's own close button. Cancelling must leave the recording, the list and the host as they were. With "Protected" off, closing the host must end the process the same way the core's exit does, with exit code 1, and without a prompt.

Today the fixture turns on DVR for the "CCTV" and "PCCTV" sections only. Its saved-keys list covers just those sections, plus the DVR and Panorama keys. The parameterized test runs caller ids 0 and 1. It picks the caller-specific entries with `caller == 0`. Caller 0 gets the frame's menu commands, the frame's layout and the frame's close button. Everything else is treated like caller 1, whose host window holds the view, so its entries are the host's close button and the host's layouts. Caller id 4 is a different shape. It has a frame like caller 0, but its host window stays visible beside that frame instead of being hidden and disabled behind it. That shape has no coverage, and my guess is the host-side code doesn't yet route its close through the protected path.

Caller 4 probably reads its camera settings from an "SCCTV" section. So the fixture has to turn on DVR there as well. The saved-keys list also needs "SCCTV" entries for DVR, CCTV0, ShowLocation and ShowTime. Otherwise the test leaves the developer's settings changed, or inherits stale values from an earlier run. It's worth checking which keys the code for that caller actually writes, so the restore list matches it.

For the caller-specific entries, I'd rather not add a third branch. The code already splits on whether a frame exists, so the honest condition is `caller != 1`. Every caller except 1 has a frame, and its menu, layout and close button should all be guarded. That keeps the frame entries shared by 0 and 4, and by any later caller with a frame. The host's close button is the only real difference between them. For caller 0 it can't be reached, because the host is hidden and disabled. For caller 1 it's already in the host's own list. So I add it only when the caller is neither 0 nor 1. Short comments by those conditions should explain the reason, since from the ids alone it's unclear why 0 and 4 differ.

The cancel test then runs with caller 4 as well. The parameter list becomes 0, 1, 4, and the existing name generator gives it a readable "Caller4" suffix.

There is also the case where "Protected" is off. Closing a host that sits beside its frame should not ask anything, and it should close through the frame rather than have the host tear itself down alone. The clearest sign of that is the process exit code. The test launches caller 4, posts `SC_CLOSE` to the host, and waits for the process with the same timeout the existing no-protection test uses. It then checks that the exit code is 1, on the understanding that the core's exit ends the process with that code. The core's exit path still needs a look to confirm it really exits with 1 and that the host's own shutdown does something different. If both gave the same code, the assertion would prove nothing.

The production side has to change to match, and that is outside this test. The host's close for a caller with a frame has to go through the frame's protected close path. That means the password prompt when "Protected" is on, and the core's exit when it is off. The tests pin down three things: every entry point prompts and cancelling keeps the recording, the list and the host alive; the host's close button is guarded only where it can be reached; and the unprotected close ends the process through the core's exit.